The --after-write command does not seem to run when a run replaces the hosts file by hand with --replace-hosts, even though the file really was rewritten. Any follow-up step, such as flushing a DNS cache, is then silently skipped. It should run after every successful write.

In CliRun, after ReplaceLockedHostsFile or ReplaceHostsFile returns ok, the code goes straight on to the update bookkeeping (SaveKeptRedirections and Written, only when update_ is active) and then releases the lock. Nothing on this path records that a file was written. The after-write hook probably decides whether to fire from wrote_file_, so a plain --replace-hosts run never triggers it. I set wrote_file_ to true right after the status check. That way the flag is set whether or not update_ is active, and never on failure, because ReplaceFailed returns first. I could call the hook inline at this point, but that would run the user's command while the lock is still held and ahead of the bookkeeping, so flagging the write and leaving the hook where it runs now seems better. I still need to check that the hook code reads wrote_file_.

The test extends the by-hand run with a --after-write command that touches a mark file whose name contains a space, which also exercises quoting. It then asserts that the mark exists. The existing checks should still hold: the hosts bytes match the by-hand copy and there is exactly one backup.